The playback clock paces pictures only by the stream's fixed frame rate. Pictures that carry time stamps are not shown at those times, and when the port plays sound the pictures drift away from what is heard. Stamped pictures should be due at their own stamps. While sound plays at normal speed, neither paused nor stepping, they should follow the moment each stamped sample is actually heard. Pause, single steps, other speeds and a time line that is far off must leave the schedule alone.

Today PlaybackClock::next(now) decides from the pacer's single next-due time. It restarts that schedule after a pause or when the buffer ran dry, and at faster speeds it drops pictures that are more than an interval late. shown(now) advances the pacer by one interval. Nothing in this ties a picture to its time stamp, and nothing lets the audio side correct the schedule. Stamped pictures and heard sound therefore agree only by luck.

I want a stamped next(now, stampMs) and shown(now, stampMs) that ask the pacer when that particular stamp is due. They should share one decide routine with the unstamped path so that pause, stepping, restart, starvation and late-drop behave the same in both. A separate followAudio(heardAt, stampMs) re-anchors the pacer against the sound. It reports false when nothing moved, which happens when paused, stepping, waiting on a restart, when no stamped picture has been shown since, or when the stamp is on another time line. I do not want to slave the clock to audio outright, because speed changes and steps have no sound to follow. The port's drop path has to report the dropped picture's stamp as well, and it must do so before pending is cleared.

The tests should pin these cases. After showing stamp 0 at time 0, stamp 40 is due at 40. Hearing sample 0 at 30 moves stamp 40 to 70. Hearing 60 at 95 moves stamp 80 to 115, so sound running 5 ms behind brings the pictures 5 ms later. A stamp of 50000, more than 2 s away, returns false and leaves 115 in place. In a second test followAudio returns false while paused, right after unpausing, at speed +1, and while stepping.